On the filter page, the Close, Clear and Clear All buttons have no Alt shortcuts, so keyboard users must tab or use the mouse to reach them. Each button should get its own Alt letter: C for Close, L for Clear, A for Clear All. This should match the other editors, and tests that find the buttons by name must keep working.

CFilterPage builds its buttons from a table of text and handler pairs. The button text is also used as the object name, so "Close", "Clear" and "Clear All" do double duty. To give each an Alt letter I have to put an ampersand in the displayed text. If I do that while the object name still comes from the text, the names become "&Close" and so on. That breaks anything that finds these buttons by object name, probably tests. So the table needs a separate name and text for each button.

I'll turn the pair into a small struct with name, text and handler. I use "&Close", "C&lear" and "Clear &All" so that no two buttons share a letter. These are the same choices as the loudness filter page, and the master points editor, which gets the same split, uses the same letters for Close and Clear. The handlers stay as they are: only Clear has one, and the other two entries are still nullptr. A test should check that Alt+C, Alt+L and Alt+A each press the right button, and that the object names have no ampersand.